On Linux, the launcher page still describes copies of the launcher in Windows terms. It talks about a portable ".exe" and an NSIS installer, and an install error mentions "the current .exe". The player should see words for the system the build actually runs on. Those words should come from the backend and be covered by tests.

The Platform struct already holds per-system facts such as the release file suffix, the portable release name and the installer's silent argument. It holds nothing about how a copy of the launcher should be named to a player. app_info reports the fixed "platform" and the data folders. The page probably builds its install-mode names on its own, using Windows wording. I will add a portable-copy label and an installed-copy label to Platform. For Linux they are "Portable (.AppImage)" and "Установленный", and for Windows they are "Portable (.exe)" and "Установленный (NSIS)". app_info will then send an installModeLabels object taken from host_platform(), with "manual" fixed as "Ручной / Dev". This is better than deriving text from the "platform" field, because that field is the fixed target and not the host this build runs on.

install_update's error "Путь к текущему .exe неизвестен" also assumes Windows. It becomes "Путь к запущенной программе неизвестен", and its test expectation changes with it. In the platform tests I will check each system's two labels and that host_platform() is the Linux platform. The commands test will check the exact installModeLabels JSON.